Several extension modules each carry their own identical copy of a small helper that tests a Python object's truthiness and raises on error. Some also duplicate equality-comparison helpers. The duplicates should collapse into one shared implementation, so that behaviour stays consistent and fixes land in one place.

This file defines a local `truthy` that calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it equals 1. The same body appears verbatim in several other translation units. One of those also defines its own `equals` wrappers around `PyObject_RichCompareBool`. I am moving these into a shared `kv/pyops.h`. Here I include it and replace the definition with `using kv::truthy;`, so existing call sites such as the `truthy(...)` uses in this file keep compiling unchanged.

A using-declaration is less churn than renaming every call to `kv::truthy`. The neighbouring `less_than` helper has the same shape, but it is local to this file, so I leave it alone. The shared version must keep the exact semantics: it throws on a negative return, so a Python exception still propagates. Probably no new test is needed beyond building all the modules. That build would confirm there is no ambiguity or ODR clash with any remaining local definitions.